The queue thread tests check the same thing twice in two separate shapes. One table-driven test compares many cores against one core over sixteen fragments. A second, hand-written test does the same for voices beyond max-voices, but only over five fragments and with its own stop set-up. The overflow path should get the same checks as every other core count and format: bit-identical sums, stopped voices leaving in the same fragment, and a pit that really is too small. It should be one more row in the existing table, not a separate near-copy.

SumsAreBitIdenticalToOneCore builds two Rigs, one with a single core and one with several, from the shared values and stops. It renders sixteen fragments and then asserts that differing_samples is zero. Each row of its table sets only a format, a core count and whether every fragment is shared. MoreVoicesThanThePitHolds builds its Rigs with two extra arguments, 2 and 4, which I read as points and max voices. It uses its own 41 awkward values and three hand-placed stops. It checks that the pit capacity is below six, then renders five fragments comparing return values and samples. Finally it checks that voices 1, 8 and 39 went inactive and voice 40 stayed active. The overflow behaviour is the one genuinely different path here, yet it gets the thinner coverage.

I want the table to carry that case. The Case struct gains points and max_voices, and both Rigs are built with them. The existing four rows pass 3 and 100. I expect those match what Rig did for them before, but I still need to confirm that against Rig's constructor. A fifth row, single format, two cores, every fragment, points 2 and max voices 4, takes over from the separate test. The separate test then goes. Its stop checks should be covered by whatever the loop already does with stops across the sixteen fragments, and I need to look at that loop to be sure it asserts that stopped voices leave in the same fragment. I'll move the explanation into one comment above the test so the reason for the row stays written down.

The row only proves something if the pit really overflows. With blocks of eight voices and the shared values, each channel ends up with 45 voices. That makes twelve blocks, so I add an assertion that capacity is below 12 for that row. For the other rows a bound of 1000 is a harmless sanity check. I key the bound on max_voices < 100 rather than adding another column. If the shared value count changes later, this assertion is where the row would quietly stop testing overflow, so the comment names the numbers. The SCOPED_TRACE should also print max voices, so a failure says which row broke.

Edge cases: the rows that share every fragment still set thread_count to cores minus one, and that must hold for the overflow row too. The cost-driven row keeps VORN_THREAD_PIT_MIN_BATCH_NS. The overflow voices render on the render thread in their slot of the sum, so any drift in ordering shows up as differing samples over all sixteen fragments rather than five. I lose the explicit check on voice 40 staying active. The bit-identical comparison should still catch a voice dropped early, though I want the stop handling in the loop to compare activity too.

Other test files are being consolidated in the same spirit, for example the pit sharing tests merged into one, so this fits. What the test must pin down afterwards: every row renders the same fragment results and samples on one core and on many. Stopped voices go inactive in the same fragment on both Rigs. For the overflow row, capacity is below the block count, so the hand-attached overflow path is really exercised.